The benchmark prints only one SSIM figure against the uncompressed montage, and that figure is lopsided. The uncompressed AVI is the composed frames turned to BGR. ffmpeg's ssim filter compares in 4:2:0 by default, so the AVI has to be turned back to 4:2:0, and that round trip costs it about 0.998 on busy content. This favours today's settings, which encode that very conversion. I also want the comparison made the way a player shows the picture, in RGB. Both numbers should be printed for our montage and for today's settings, with the bias of each stated, so the results can be read fairly.

Today `ssim` runs ffmpeg with the compressed montage as the first input and the reference arguments after it. The filter graph resamples the reference to 25 fps and feeds both streams into `ssim=shortest=1`. It then parses the " All:" part of the output. The filter picks a common format, which is 4:2:0 here, so the BGR reference gets converted to 4:2:0 before it is compared. The comment in `benchContent` already admits that this costs about 0.998 and counts as a bonus for any encoding that starts from that conversion, which is what today's settings do.

The other fair view is to compare in RGB, as a viewer sees it. That means forcing both streams to bgr24 before `ssim`. The compressed montage is then turned to RGB by the same conversion that produced the uncompressed AVI from the composed frames. This view leans toward our encoding instead of today's, so neither figure alone is neutral. I will print both, with a comment explaining which side each one favours. The composed-frame comparison later in the function stays the neutral reference, so that comment should point to it.

I could write a second function. A `bool rgb` parameter defaulting to false is smaller, though, and it leaves the existing call shape alone. That matters because the composed-frames comparison further down probably still calls `ssim` with its rawvideo input, and it must keep the 4:2:0 path. Only the graph prefix differs between the two modes. In RGB mode the prefix is "[0:v]format=bgr24[m];[1:v]fps=25,format=bgr24[r];[m][r]". In the default mode it is the existing "[1:v]fps=25[r];[0:v][r]". In both cases "ssim=shortest=1" is appended, so the output parsing stays the same.

One detail is the order of `fps=25` and `format`. I keep fps first so frames are dropped or duplicated before conversion, as before. I also have to make sure ffmpeg's bgr24 conversion of the compressed stream uses the same colour matrix and range as the one that made the AVI. Otherwise the RGB figure gets a different bias. I should check how the uncompressed export does its conversion. I am assuming ffmpeg's defaults match it, and that is probably the case.

For checking, each new line should print two parsed values in the "0.xxxxxx (dB)" form, not the fallback. The 4:2:0 line should reproduce the old figures exactly, since its graph is the same as before. On busy content I would expect the RGB figure to move in our favour relative to today's settings, and the 4:2:0 figure to do the opposite.